The CLI text export builds each output line itself: a date and book label prefix, and its own rule for which slots to leave out. The search text dump has its own version of the same. The two can drift apart, so exported text should match the dump line for line, using one definition of the line format and the skip rule.

Today TextExport makes a label for each day with snprintf. The label is a two-digit month, day and year (year.year % 100), then the book name cut to 7 characters inside parentheses, padded with spaces. It skips a slot when the entry equals store::EndMarker or is a "*" followed by 49 spaces. Then it adds the label plus the entry, turned to UTF-8 by Utf8OfCodePage. That format and skip rule are written out here by hand. I want to use search::DumpSkipsSlot and search::DumpLineText from search/text_dump.h instead. Then the export and the dump share one source and stay the same.

One ordering detail changes. Now the whole built line goes through Utf8OfCodePage, not just the entry. That is fine if the label is plain ASCII, which the book names probably are, but I should check. The per-book label string and the local buffer are no longer needed. I need to check that DumpLineText gets the full year and cuts it itself, and that it truncates the book name the same way. A test should compare export output with the dump for the same records. That includes skipped end markers and blank "*" slots, and a book name longer than 7 characters.